The C++ sources no longer match one consistent layout. Short guarded statements are sometimes on one line and sometimes split across two. Long constructor initialiser lists and conditions break at different points from file to file. Some lines run past the column limit while others wrap well short of it. I want the whole tree brought into one uniform formatting, with no change in behaviour, so that reviews show only real edits and not layout noise.

In the authenticator file the code behaves correctly, but its layout drifts. The `ready < 0` guard in `sodiumReady`, the `!user` and `!verified` early returns in `Authenticator::check`, and similar guards elsewhere put a short throw or return on its own line. The `Authenticator` constructor puts its initialiser list on the signature line. The cache-hit condition breaks the `sodium_memcmp` call in the middle of its argument list instead of after the `&&`. The other files changing alongside show the same patterns: split one-statement ifs, long `Post` and `QJsonDocument::fromJson` calls, and a stray blank line. The simplest fix is to apply one formatter configuration across the tree and accept whatever it produces. Hand-fixing just these spots would let the drift return.

Every edit has to be whitespace and line breaks only. Tokens, order and semantics all stay as they are. In `check`, the lock scope, the `m_hashing` acquire/release around the try block, and the cache insert keep the same structure. The style trades off a few things. Short bodies go on one line. Initialiser lists move to a continuation line. Conditions wrap at logical operators. Occasionally a line that was wrapped short, like the fuzzer's `BytesToText` call, gets joined back up. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would keep the layout from drifting again.